The helpers the recorder's end-to-end tests use are private to one test file. These are the check that mosquitto, mosquitto_pub, mosquitto_passwd and the built veldra-record binary are present, the wrapper that starts one recorder against a local broker and reads its recording back as texts or jsonl objects, the fixture that skips a case when tools are missing, and the publish helper. The recorder is gaining options, such as a bound on lines waiting in memory and a config file, that deserve their own end-to-end cases. Any other test file that wants them today must copy these helpers. They should be shareable across e2e test files, and the existing cases must behave exactly as before.

Today this file defines, inside its anonymous namespace, `recorderBinary()` (the built recorder under `VCHAT_BINARY_DIR`), `requireRecorderTools()`, the `Recording` class and the `Recorder` test fixture, and `publish()`, which writes the payload to a temp file and runs mosquitto_pub with `-f`. `Recording` starts the recorder with `--host 127.0.0.1`, the broker's port and `--output` pointing at its own temp file. It then offers `texts()` via `parseSavedLog`, `objects()` via `readJsonl` with an expectation of zero bad lines, and `jsonTexts()` via `exactBytes`. The file also has its own helpers such as `isoMs`, which only its cases use.

I want to lift the shared pieces into a header under the e2e tests directory and include that instead of the fixture and jsonl reader headers. Those two would then come in through the new header. I'd rather not build a shared library target or a base test file, because a header is the lightest way for a second test file to reach the same `Recording` and `Recorder`. `isoMs` and the other case-specific helpers stay here in the anonymous namespace, since they aren't general.

The main pitfall is that a header included by several test files can't hold plain non-inline function definitions. So `recorderBinary`, `requireRecorderTools` and `publish` need to be `inline`, or declared in the header and defined once in a source file. Classes with in-body member definitions are fine. I also need to keep the helpers in `vchat::e2e` so the existing cases here still find `Recording`, `Recorder` and `publish` unqualified. The ASSERT macros inside `requireRecorderTools` and `publish` only work in void functions, so their signatures must stay as they are. The build files probably need a look to check that new e2e test files pick up the header's dependencies.

Nothing about behaviour should change. The measure is that every existing case in this file compiles and passes unchanged, still skips when a tool is missing, and that a second test file can include the header and link alongside this one without duplicate symbols.